When a simulated variable never sees an event, the run still labels it "converged", even though all it has met is the absolute precision target. An experiment whose variables all saw nothing is also reported as converged. That overstates what the run learned. Such cells should show as "bounded" in the printed table, the CSV and the JSON, alongside the upper bound actually reached. An experiment whose cells are all bounded should be "bounded" too, and the end-of-run summary should count it that way. A run like this is not an error, so it should still exit with 0.

Today the stopping rule treats a zero-event cell the same as one whose relative precision is met. Once the one-sided bound 1 − 0.005^(1/n) drops below the absolute target, the cell is marked converged. The number is right but the label is wrong. A reader of the CSV or JSON cannot tell "we estimated p" apart from "we only know p is tiny". I want a distinct per-variable status, "bounded", wherever the status is written out. The experiment-level status rolls up from its variables. If at least one variable truly converged, the experiment stays "converged". If every variable is bounded, it becomes "bounded". The summary on stderr needs a bounded count, for example "1 experiment(s): 1 bounded". The exit code must still be 0, because a bounded result is a success.

Keeping "converged" and adding a side flag would be the smaller change. But every consumer already switches on the status string, so a new value is the honest way to carry this. The table line already prints the bound text for a zero-event cell. I only need the status tag next to it to say "[bounded]". For the CSV, ci_low should stay 0 and ci_high should be the bound.

The test uses the fake simulator with FAKE_SIM_P=0,0.3,0. With blocks of 1000, the bound first reaches 0.001 at n = 5296, so the run should stop after six blocks. That should print "no event in 6000 replications; p ≤ 0.00088266 at 95 %". The JSON and CSV statuses should read bounded, converged, bounded, and the CSV should carry ci_high 0.000882663118. A second run with all three probabilities at zero should tag the experiment [bounded], report it as bounded in the JSON and the summary, and exit 0. Some code probably treats any non-converged status as a failure when choosing the exit code, and that needs a look.